The code is wrapped at a narrow line width, so many short statements are split across several lines. Examples are test expectations, helper signatures and string concatenations. The breaks often land in odd places, which makes the tests harder to scan and makes unrelated edits cause noisy rewrapping. I want the sources and tests reformatted to one consistent, wider line width across the project, so that hand edits and the formatter agree. This should change layout only: no behaviour, no test expectation and no string content may change.

Today this merge test file, like the rest of the tree, is laid out for a narrow column limit. `WithTotals` has its two parameters on separate lines. Its XML string is built from three wrapped pieces. Each `EXPECT_EQ` on `ResourceIds(...SupplementalResources())` breaks before the expected vector. The `refused` table in `KindsMustMatchUnlessTheOtherIsGeneric` is pushed into a doubly indented lambda, because the declaration alone does not fit. None of this is wrong, but it is hard to read, and it is the formatter's output rather than anyone's choice.

The cause is the width setting itself, which is probably in the shared formatter configuration. That is why I want to reformat the whole tree in one pass. Hand-unwrapping a few lines would be reverted the next time someone runs the formatter. The same sweep touches the XML file tests, the element/label tests and the file-reading source, which keeps every file on the same rules.

I am letting the formatter produce the layout and not adjusting individual lines. That choice has consequences I accept. In `ElementLabelTest` the `cases` initializer, which had been packed into aligned columns, now comes out one entry per line because of its trailing comma. In the reader source, `struct stat info{}` comes out with the brace on its own line. That looks unusual, but it is the formatter's choice for that construct, and hand-editing it would just be undone. The `TestSupport::WriteFile` call in the XML test gets its continuation lines realigned under the opening argument, which the old layout had not done.

The main risk in a pure reformat is altering meaning by accident, and string concatenation is where that could slip. In `WithTotals` the break points move: `"</TotalLength><NumRecords>"` now ends the first line and `numRecords` starts the second. I need to confirm that the literal pieces and their order are unchanged, so the built XML stays `<SubreadSet><DataSetMetadata><TotalLength>…</TotalLength><NumRecords>…</NumRecords></DataSetMetadata></SubreadSet>`. The adjacent literals in `WriteFile` also only gain indentation, and their text must stay byte-for-byte the same. Lambdas such as the `make` helper and the `ExpectError` capture `[&mine = mine, &theirs = theirs]` must keep their captures and bodies. In the `make` helper, only the `Add(ExternalResource{...})` call is joined onto one line.

Other files very likely need the same treatment. Every source and test under the formatter's reach should be run through it in the same change, so a later format check does not flag stray files. I still need to look at whether any CI format-check step pins a formatter version. A different version could lay out the `struct stat` brace or the lambda indentation differently, and then the tree would churn again.

For testing, nothing new needs pinning because behaviour is untouched. The existing suite is the check and should pass as it stands. That includes the merge tests on child order and resource de-duplication, the kind-mismatch error message "[vkbam] dataset ERROR: cannot merge different dataset types", and the supplemental-resource expectations. The other check that matters is that running the formatter again over the result changes nothing. That idempotence is what keeps future diffs limited to real edits.